The crash-injection install test manages its Win32 resources by hand. Registry keys, the crash build's process and thread handles, and directory search handles are each closed by an explicit call at the end of the code that uses them. A new early return, or an open that fails and leaves the variable unset, can leak a handle or close a bad one. The same pattern is being cleaned up in the other test helpers. I want this file to release everything automatically on every exit path, with no change to what the test checks or reports.

Today every registry access in this fixture declares a raw HKEY, opens or creates it, uses it, and ends with RegCloseKey. That happens in the SetUp that writes the Wine AppDefaults Version value, in cleanSystem, in deleteQxWineFontCache and in fontsValues. The function that launches crashinstall.exe closes pi.hProcess and pi.hThread after waiting. The destination-listing helper calls FindClose only when the handle is not INVALID_HANDLE_VALUE. Each release depends on control reaching that last line.

The SetUp case already has a real problem. RegCreateKeyExA's result is ignored, so if it fails, an uninitialised HKEY goes to RegSetValueExA and then to RegCloseKey. The other functions are correct as written, but each is one early return or one added gtest assertion away from a leak. The other helpers (winutil, the install-run tests, ProductBinding) are moving to owning wrappers from base/handles.h. Leaving this file on the old pattern would keep two styles in the test tree.

So I am including base/handles.h and using OwnedKey with receive() for the out-parameter of RegOpenKeyExA and RegCreateKeyExA, and get() at each call site. The process and thread handles go into OwnedHandle straight after a successful CreateProcessA. The search handle goes into OwnedFind, built from the FindFirstFileA result. I prefer this to adding scope guards or restructuring each function around a single exit. The wrappers are the shared idiom now, and they also hold the invalid-value rule for each handle kind, which is where the hand-written code differs most. I want the ownership to start at the point the handle is obtained, with no gap where it is held raw.

There are edge cases to check. For the SetUp fix, OwnedKey must start empty, presumably null. Then a failed create passes a null key to RegSetValueExA, which fails harmlessly, and nothing is closed. The find loop now seeds `more` from the wrapper's bool conversion, so I need to confirm in handles.h that OwnedFind treats INVALID_HANDLE_VALUE as empty and does not treat null that way. Otherwise the loop would read stale data or FindClose an invalid handle. OwnedHandle, for the process handles, should treat null as empty. In the process helper the handles now live until the function returns, after the log has been read, not before. The process has already been waited on or terminated by then, and nothing reads the log through those handles, so holding them a little longer should not matter. In deleteQxWineFontCache the keys are still enumerated and then deleted while the parent key stays open, as before.

Nothing outside this file has to change for it, assuming the header provides the types with the interface the other files already use. The `!= ERROR_SUCCESS` checks and the continue or return on failure stay where they are, and the enumeration loops keep their buffer sizes and reset expressions. One comparison gets rewrapped to fit the line length.

This adds no behaviour the test could observe, so the check is that the existing crash-point test still reaches every point with no violations under each emulated version. Both the 9x and NT branches should run so that both Fonts keys are opened and cleaned. Handle-count or leak tooling under Wine would confirm the releases directly, but a normal pass of the current test is what has to hold.